Opening and saving very large tables takes too long and uses more memory than it needs to. Loading many records spends time on work per record beyond copying the bytes: progress math, bounds helpers, recomputing sizes, and growing the record list again and again. Saving into a fresh stream keeps two full copies of the image at once. Loading and saving should be faster and lighter, and nothing visible may change. Progress still reports the same rounded percentages, damaged images still fail with the same messages, and stored sizes stay the same.

When I profile a load of a big image, I expect the record loop in LoadFromStream and readRecord to dominate. For every record, readRecord fetches the length bytes through reader.bytes, then calls reader.bytes or reader.u32 again for each field, and each call checks bounds and moves reader.pos. When the record is done, record::storedSize walks the layout a second time to work out the size. Then LoadFromStream computes a floating-point lround percentage and calls reportProgress once per record, even though the value changes at most a hundred times. m_entries also grows from empty by push_back.

In readRecord I want one pass with a local cursor: begin, p and end over reader.data. I check bounds with plain pointer differences, decode the 4-byte size with decodeFixed32, and write reader.pos back only on success. The stored size is then simply the bytes consumed, p minus the start of the length block. That is n length bytes, the inline values, and the 4-byte prefix and payload of each reference. I expect this to equal what record::storedSize returns for a record that was just read, but I still need to check that, including a reference whose length byte is 4 and whose size is 0. I also need to confirm that decodeFixed32 uses the same byte order as reader.u32. On failure, reader.pos no longer advances part way. Callers probably stop the load in that case anyway, but I'll check. The messages and their arguments stay exactly as they are.

I replace the progress value with integer rounding, (200·read + count) / (2·count). For positive values this is round-half-up, which matches lround, and int64_t keeps it from overflowing. I only call reportProgress when the percentage differs from lastProgress. WriteImage gets the same treatment for its i + 1 over entryCount.

For m_entries I reserve space ahead of time. I can't trust recordCount, because a damaged header could ask for billions of entries. Every record takes at least n bytes, so I cap the reservation at reader.remaining() / n. I skip it when n is 0, since such records take no bytes, or when the count is not positive. The pointer array can reach many megabytes, so I also ask the kernel to back its 2 MiB-aligned interior with huge pages through madvise. That is only a hint: the return value is ignored and a range too small to hold an aligned 2 MiB span is skipped. It does pull in sys/mman.h, so the build targets need a look. A plain larger reserve with no madvise would also work; the hint just cuts TLB misses during the pointer-heavy walks that follow.

On the write side, WriteImage builds the whole image and then replaces it into stream.bytes, so two copies exist at the peak. In the common case, an empty stream at position 0, I can move the image into stream.bytes instead. Any other stream state keeps the old overlap-and-replace path, and position and the return value are the same in both paths. I keep the length in a local before the move. The related work elsewhere, such as moving user data and pre-edit buffers out of each entry, a growing arena, and a cheaper releaseAll, goes with this; readRecord relies on newEntry and m_arena as they are.

Tests should pin several things. A round trip must give byte-identical images and identical storedSize per record, including reference fields with zero size and records that are all empty. Progress callbacks must deliver the same sequence of percentages as before for a few record counts, including ones where rounding lands on .5. A truncated image must fail inside a length block, an inline value, a size prefix and a payload, each with UnexpectedEnd. A huge declared count on a short image must fail with RecordCountMismatch and not exhaust memory. Writing into a non-empty stream or at a non-zero position must still splice correctly.